When the code table file is held open by another program on Windows, which is what Excel does with a file it has open, trying to read it gives no clear reason for the failure. The user should see it reported as permission denied, with a message that says the file is in use by another program and names the file's path. That way they know to close the other program rather than search for a missing file.

Opening a file for reading goes through the text-file layer's openRead, which returns an Error carrying a number and a description. The code-table reader elsewhere now puts "Impossibile leggere il file dei codici. " in front of whatever description the open gives, so the cause has to come from the file layer's own words. A Windows sharing violation probably surfaces today as a generic open failure with an unhelpful text. I want it mapped to ErrorNumber::PermissionDenied, with the description "File in uso da un altro programma: " followed by the native path. The mapping belongs in the file layer, not in the table reader, because any caller opening a locked file benefits from the same wording. The matching work inside openRead still needs a look, probably telling a sharing violation apart from plain access denied.

The test has to make the lock real. It writes a small file, opens it with CreateFileW using GENERIC_READ and a share mode of 0, which is the exclusive hold Excel keeps, and checks that the handle is valid. Then it calls openRead on the native-separator path and closes the handle before comparing, so a failed comparison does not leave the file locked. It pins down both the number and the exact description including the path. The test includes windows.h only under Q_OS_WIN. Other systems do not keep other programs out of a file this way, so there the test skips.